The multi-line text area tells screen readers about cursor moves, selections and edits the way a one-line field does. A user with a screen reader therefore hears something different from what the toolkit's own plain text edit gives them. Caret, selection and text-change events should match the plain text edit: the same events, in the same order, for keys, mouse presses, drags, releases, double clicks, Select All, word deletion, undo, redo and replacing the whole text. The single-line field must keep behaving like the line edit. Views should also get one text-change notice for each undo or redo step.

Today `setCursorAndAnchor` announces every move the same way for both kinds of editor. It sends a selection event from `selectionStart` to `selectionEnd`, or -1 to -1 when nothing is selected, whenever the range changes. It then sends a caret event if the cursor moved with nothing selected. That is the line edit's pattern. The plain text edit behaves differently. It reports the selection as anchor-to-cursor, so the range can run backwards. Its order also depends on how the cursor got there: a key or a press sends the caret and then the selection, a release sends the selection and then the caret, and a drag repeats the selection. Some ways send an event even when nothing changed. The editor cannot copy that order because it never learns how a move happened.

So I'll let callers say how the cursor came to a place, using a public `Move` parameter on `setCursorAndAnchor` and `moveTo`. Inside the editor I'll use a wider private `Way` that adds cases only the editor can tell apart: extending by key, a move caused by an edit, and Select All. One `place` function stores the ends and sends either `announceAsLineEdit` or `announceAsPlainTextEdit`. The field keeps its current behaviour whatever `Move` is passed. I could have sent separate events from each caller instead, but the ordering rules belong in one place.

Select All differs between toolkit versions. The plain text edit in Qt 6.8 also reports its caret being taken to the end, and 6.4 does not. I'll check `QLibraryInfo::version()` once against 6.8 and cache the result. Edits have their own rules. `replace` and `replaceAsStep` treat the move as coming from the edit when the cursor ends somewhere new, or when it sat inside removed text and fell back with it. Otherwise they treat it as a key move. In an area, a replacement with both removed and inserted text is reported as one update event, the way the document does, rather than a removal followed by an insertion. `replacedWhole` in an area reports emptying, then filling, and then places the cursor as an edit-driven move.

Word deletion in `deleteTo` currently selects up to the target and then deletes, which would announce a selection the plain text edit never shows. In an area I'll move the cursor silently and let the removal carry it back. The field keeps the select-then-delete order. If the target snaps back to the cursor, nothing should happen.

Undo and redo call `apply` once per edit, so views probably hear of each edit separately. I'll collect a step's edits into one span covering the start, the old end and the new end, and emit `textChanged` once for the step. Screen readers still hear each edit. In an area I'll also follow where the document would carry its cursor: one standing exactly at an insertion moves past it. If the cursor moved, I send a caret event before Undo places the cursor again. The word helpers now held as lambdas in `TextInteraction::keyPress` move into the editor as `paragraphAround`, `wordForward`, `wordBackward` and `wordAt`, so deletion and double click use the same paragraph limits. The interaction class then no longer needs its kind, and its callers pass the right `Move`.

Tests should check the exact event sequence for each way, in both an area and a field. That includes the reversed anchor-to-cursor range, the repeated selection on drag, the caret sent on double click even when the cursor did not move, and the version-dependent Select All. They should also check that a multi-edit undo emits one `textChanged` with a correct span, and that Ctrl+Left at a paragraph start goes to the end of the previous line.